When Update From Device or Update To Device cannot start, the window only ever says the update failed. This happens even when the cause is that another workstation is already transferring that device. The user should be told who is holding the device, so they know to wait or to contact that person.

Today OnUpdateFromDevice and OnUpdateToDevice call PrepareUpdateFromDevice or PrepareUpdateToDevice. On any nonzero return they show the fixed kMsgUpdateFailed and stop. The preparations are about to hold the device before they touch anything. While another holder has it, they return kDeviceBusy and put "being updated by" plus the holder into job.Message. The window throws that text away, so a busy device looks the same as a missing work directory.

I could branch on the return code and build the text here. The job already carries the message, though, so I show job->Message when it is non-empty and fall back to kMsgUpdateFailed otherwise. That keeps the -1 case unchanged and avoids duplicating wording. The fleet path makes the same choice in Unprepared. A test should check two things. A busy device shows the holder's message and never reaches RunLongOperation. A device without a work directory still shows kMsgUpdateFailed.